The report-preview path in frmZVPrelo still carries a product-specific "Crystal" name. It shows up in the routing helper, in the engine module, in the viewer form, and in the error-origin strings users see, such as "frmZVPrelo.ExibirRelCrystal()". We want neutral, engine-agnostic naming throughout, including the visible error chains. The code should describe our own report engine and not a third-party product it no longer uses.

Today frmZVPrelo sends ".rpt" files to ExibirRelCrystal, which wraps the call in modErros::PassOn using the label "ExibirRelCrystal()". That call goes to rotaCrystal::exibir. closeEvent calls rotaCrystal::liberarMotor, which releases the engine application through modCrystalRdc. These names leak into the error "Origem" chain that modErros builds, so the user sees "modCrystalRdc.GetCrystalRdcApp() <- CrystalRdcHelper.OpenReport() <- frmZVPrelo.ExibirRelCrystal()". I am renaming for consistency instead of hiding the names only in messages. The PassOn labels are written to match the function names, and diverging labels would make traces misleading.

In this file I swap the include to RotaMotor.h and the namespace to rotaMotor. I rename the method and its PassOn string to ExibirRelMotor, and I update the header declaration. The routing condition on the ".rpt" suffix and the ExibirRelZVFolha fallback stay as they are. In the other files I rename the helper, the module and its Get/Release/Has functions, the dump function, and the viewer form. The tests should assert the exact new origin chain when the engine is missing. They should also check that closing the form still releases the engine, which HasMotorRelApp confirms.